A camera photo used as the logo of a "#LOGO" text line is loaded and drawn at its full pixel size, and may be scaled further by the intro 6 logo scale. That makes layers far larger than the frame. A large photo should show no larger than the frame, and small logos should look as they do today.

Today CreaOggettiTesto loads the whole logo with Carica and takes the line's logo width and height from DimensionePropria. For intro 6 it multiplies them by Intro6LogoScala percent. A 4000×2000 photo therefore becomes a logo layer 4000 wide or more, which is a waste of decoding and memory for something the frame can never show. I'll add a pure helper, DimensioneLogoRiga, next to DimensioneLogoTessere. It returns the shown size. If the logo's own size fits the frame, or its scaled size fits, the answer is the scaled size, so a small logo enlarged to 300% still shows enlarged as before. Otherwise the scaled size is fitted into the frame keeping the aspect ratio, and each side is clamped to at least 1. Empty inputs return the scaled size, which is zero for an empty logo.

Keeping this apart from the loading lets the caller use CaricaEntro. That way the photo is decoded once at the shown size, while a logo that fits is still decoded at its own size. The tests should pin down the cases that fit, just fit, are enlarged, are a landscape photo, are upright, are over-scaled, are shown smaller, and are empty. They should also check that the rendered layers with a photo logo match those with a frame-sized picture of the same content.